Loading a packed skin costs more memory than it should, and a packed file can make it cost a lot more. Even when the caller doesn't want the packed bytes kept, the whole file is read into memory before any entry is unpacked. A small archive can also announce entries adding up to far more than a skin should ever need, or an oversized Options.dat. Both should be refused early, with an error that names the file or "Packed data".

Packing a folder should take only regular files inside that folder. Messages should show entry names safely and give sizes in readable units.

Today `LoadPackedFile` always reads the entire archive into `convertor.Source` with `readWholeFile(..., UINT64_MAX, ...)` and then calls `Unpack`. When `releaseSource` is set, it only clears `Source` afterwards. So for a moment the packed bytes and every inflated entry sit in memory together, with no upper bound on the file. `MemoryTarget::begin` takes each entry's announced size, after `readEntry` has checked it against `MaxEntrySize`, and starts filling a buffer. Nothing limits the total across entries, and nothing limits `Options.dat` beyond the per-entry cap. Errors always say "Packed data", even when a file was the source.

I want one unpacking routine that works from any `ArchiveReader`. `Unpack` builds one over `Source`. A new file path opens the file with `openForReading` and hands the `FILE*` to the reader. That way the file is read entry by entry and is never held whole, and bytes after a damaged entry are never read. The reader probably already reads from a file for `UnpackToFolder`, but I should confirm that constructor. The routine resets the convertor, runs `readMagic` and `readEntries`, and requires `Options.dat`. On failure it calls `Clear()`. Passing the source name into `MemoryTarget` lets messages name the file path or "Packed data".

For the limit, I'd rather count announced sizes in `begin` than measure inflated output. The check then fires before any inflation, so a tiny archive that claims gigabytes is stopped at once. `UnpackedBytes` accumulates on the convertor and is compared with `ByteBudget`, so the loader can set the skin budget and tests can set a small one. `Options.dat` gets its own `MaxOptionsSize` check, placed after the duplicate check. `Clear()` must also reset `UnpackedBytes`. Negative sizes are rejected in `readEntry` before `begin` runs, so the unsigned addition is sound.

A few smaller fixes belong with this. `printableName` moves out as `EchoText` into the shared store utilities, and it is now also applied to the entry name in the "claims N bytes" message, which used to print it raw. `SizeText` replaces the integer MiB division, which printed 0 for limits under a mebibyte. `FolderTarget` keeps its file list as a map from upper-cased name to the names that share it. `replaceCaseTwins` then touches only that bucket instead of scanning and erasing across the whole vector for every entry.

In `PackedFileNames`, I check each candidate with `fs::is_regular_file`, because opening a pipe or a device could block forever. A symlink whose target is not inside the folder, checked with `PathIsInside`, makes the whole listing fail with a named error, rather than being packed silently. The names found so far are cleared so the caller gets nothing partial. The skin loader and the manager probably need to set the budget and call the file path; that needs a look on their side.

Tests should pin down several things. Entries that together exceed a small budget fail with "is too large: with b.bmp its entries unpack to more than 10 bytes". An `OPTIONS.DAT` claiming 17 MiB fails against the 16 MiB cap. Both hold from memory and from a file, with the message prefixed by the right source and the convertor left empty. Loading with `releaseSource` leaves `Source` empty and records `UnpackedBytes`. A file whose first entry has a name length of -7, followed by a mebibyte of noise, reports exactly that error.